When a JSON reply fails to parse or is refused, the fault text can quote the token the parser stopped in, a duplicated field name, or a scalar value in full. A reply of many megabytes then produces a fault message of many megabytes. Fault texts should quote only the start of such a value and mark that something was cut.

Right now `parse_error_reason` only strips nlohmann's "[json.exception...] parse error at line L, column C: " lead-in and returns the rest as is. That rest quotes the last token in full, as in "last read: '...'" or "number overflow parsing '...'", and the token holds everything read since it began: a whole string, or a number of any length. The duplicate-field refusal and the Reader's "floating point" and "string" texts also quote the whole value. The RawPlayer `describe` already cuts strings to 40 code points and adds "…", so I am pulling that rule into a shared `fault_excerpt` helper. For ill-formed UTF-8, stray continuation bytes count as no code point, so I also cap the excerpt at 160 bytes.

I can't shorten the token before nlohmann builds its message. Instead I pass the SAX `last_token` to `parse_error_reason`. When its excerpt is shorter than the token, I replace the quoted token `'token'` inside the reason with `'excerpt'`. Every caller of `parse_error_reason` and every place that quotes a value needs a look. Tests should cover a control character at the end of a long string, text after a long string, a 401-digit overflow, a long name given twice, a short token that is quoted whole, exactly 40 code points against 41, emoji that are never split, and 1000 bytes of 0x80 cut to 160 bytes plus "…".